The test panel peer stands in for the status notifier watcher and the notification service, but it cannot stand in for a desktop portal. When zezar opens a file, for example through the Preferences… entry, the tests have nothing on the private session bus to receive the request. They also cannot check which file was asked for. I want the peer to be able to act as the desktop's portal for opening files and to record what it was asked to open, so tray tests can assert on it.

PanelPeer can already take a bus name and serve an object for notifications. StartNotifications adds a vtable, requests the name, throws a runtime_error if either step fails, and keeps the slot. A portal follows the same pattern. I serve org.freedesktop.portal.OpenURI at /org/freedesktop/portal/desktop under the name org.freedesktop.portal.Desktop, implement only OpenFile with signature "sha{sv}", and keep the slot in a new member so it lives as long as the peer. Writing a second copy of the pattern is simpler than generalising StartNotifications into a helper for one more caller. OpenFile carries a file descriptor, not a path, so I need to find which file it refers to. Reading the /proc/self/fd symlink for the received descriptor gives the path. If that read fails, I record "?" so the test sees that a call arrived, not nothing.

I read only the window string and the descriptor and leave the options dictionary unread. The reply is a fixed request object path. A real portal would follow it with a Response signal, and I send none. That probably does not matter if zezar does not wait for one, but I should check. The header needs StartPortal, the OnOpenFile callback, and an OpenedFiles accessor. A test should call StartPortal, trigger the open, wait until OpenedFiles is non-empty, and check that the recorded path is the preferences file zezar was started with.